The run statistics from nearest-neighbour interpolation report how many voids were seen and how many were filled, but not how many cells were computed by direct summation. We want that count exposed and checked in the worked examples, so the chosen code path is visible and a regression in it gets caught.

In this worked example, InterpolNearestNei runs over TCellRect{1, 99, 0, 0} with 6 as its second-to-last argument and fills a run record. The test checks four cells: two become 50 and two stay kVoid. It then asserts only that run.Voids and run.Filled equal 4 and 2. Nothing shows whether those cells went through the direct-sum path or some other path. So a change in which path is taken would not break the test, as long as the end values stay the same.

I am extending the existing tuple comparison with run.DirectSums and expecting 4. Keeping it in the same assertion makes all the counts for one run read together. The expected value matches Voids and not Filled. That probably means every void handled in this call gets a direct-sum attempt, including the ones that end up still void. I need to confirm this against how the counter is incremented in the interpolation code. I also need to check that the run struct declares the field and starts it at zero. The underflow example that follows could later pin its own count.